The customer screen's province combo (txtProv) gets its bold Verdana 8 font only after it has been built, editable and filled with provinces. Like the other screens, it should have its font from the moment it is created, so opening the screen does no late font work. Its look and behaviour must stay exactly the same.

Right now buildFields creates txtProv as a plain QComboBox. It makes it editable, which creates its line edit, then adds the province list, sets the max length from fieldCapacity(CustomerField::Prov), and only then calls setFont(style::verdana(8, true)). A font change at that point probably spreads to the line edit and any other children, and costs time while the screen is still being built. Elsewhere, plain line edits now get their fonts through setFontOnShow. Combos go through ComboField, which takes the font in its constructor. I'll use ComboField here too. Deferring the font until show would also work, but the other combos in the project already take theirs at creation, and I want this one to match.

The rest of the setup stays as it is: the object name, editable with NoInsert, the province items, current index -1, the max length, acceptOnlyCp1252 on the line edit, the geometry, and highlightOnFocus with kMoneyGreen. txtProv is probably still declared as a QComboBox, so I should check that ComboField works through that pointer. I also need to confirm that the line edit created later by setEditable still picks up the bold font. A test should check that, once the screen is shown, both txtProv and its lineEdit use bold Verdana 8, and that the max length and the province list are unchanged.